Stepping through an index can return the wrong row when another process changes the table mid-step. If the cursor reads the next record, finds the table has changed, and that record's slot now holds a different row, the cursor takes that row as the next key. A typical case: the next name is deleted and a new first name fills its slot. The cursor then lands on the new row, not the real next one, and the scan jumps out of key order. A step that meets such a change should give the true next record of the changed table.

Today Skip calls StepFromPosition, which counts ordinals and repeats the step only if a change turned up during the counting. After that, Skip runs LoadCurrentRecord, then SettlePosition, which calls Reposition while FPositionStale is set. Reposition in index order builds a key from FRecordBuffer and seeks to it. If the change is found only while the landed record is read, FRecordBuffer already holds whatever row now sits at that record number. In the test, n0051 was deleted and "a0000" took its slot. The cursor re-seeks to "a0000" and stays there, so the step goes backwards instead of onward to n0052. Settling on the record read is the wrong move, because that record is no longer the one the index named.

The fix is to treat a change found during the read the same as one found during the count. StepFromPosition saves FRecNo, FOrdinal, FBof and FEof once, plus a copy of the starting record buffer in a new member, FStepFrom. Inside the loop it calls LoadCurrentRecord after stepping. If the position is stale after either the count or the read, it restores the saved state, copies the start record back so the key is built from n0050 and not the misread row, calls Reposition, and steps again. Reposition must also return settled: it builds the key or takes the record number once, then repeats the seek and the load until no further change is found. With that, SettlePosition is no longer needed. MoveToRecNo changes the same way: it loads inside its own retry loop. The BOF and EOF branches of Reposition stay as they are.

The test fills 200 names in an order that differs from key order, so each step reads the next record on its own. With strict change detection off, it walks to n0050. A child process then deletes n0051 and inserts "a0000". The next GetNextRecord must return n0052.